The Ctrl‑C tests that check for exit status 130 are timing‑dependent. They interrupt the CLI after a fixed short pause, so the signal can arrive before the program has started working or after it has finished. The tests should interrupt only once the program is provably mid‑work, so they don't flake on slow or fast machines.

Today exitStatusAfterInterrupt waits until the child has a SIGINT handler installed, then sleeps 200ms and sends SIGINT. For the sheet test that reads a large workbook, nothing guarantees the reading has begun by then. On a loaded machine the CLI may still be starting up. On a fast one it may have finished reading. Either way the test checks the wrong moment. I'll replace the sleep with a caller-supplied predicate polled through waitUntil, capped at 20s and returning -1 if it never holds. This matches how the other limits only guard against hangs. For this test the natural signal is that the child holds the workbook open. A new ChildProcess::hasOpen can check /proc/<pid>/fd for a link matching the canonical path.

Making the predicate mandatory forces every caller to state its own notion of "at work". The generate test watches the source sheet. The kesto tests watch the MAC file or a pending connection on the silent port. Each of them has to be updated. hasOpen needs to canonicalize the path because the fd links are absolute. If canonicalization fails, it returns false. The sheet test still expects 130. Its failure message keeps showing the start of the output.